The reference-products tests assume that a cost always reads as text with a point as the decimal separator, such as "19.95" or "12.5". The product shows and keeps costs in the user's locale, in the same text form the run-time gives a currency value. On a machine whose locale uses a comma or other separators, the lookup, added-row and grid checks fail even though the code is right. I want these tests to expect the cost in whatever form the product itself produces under the current locale, so they pass on any machine.

Today the tests compare a product's cost with fixed literals. `handbook->Cost().text()` is checked against "19.95". The fifth field of the added row is checked against "12.5". The cost column of the grid's first data row is checked against "19.95". But `Currency::text()` produces the text the way the product shows it to the user, in the user's locale. So these expectations hold only where the locale happens to write a point and no grouping. The code under test is not wrong; the tests encode one locale.

I could pin the test process to a C or English locale, but that hides the real behaviour: costs are meant to appear in the user's locale, and the tests should confirm that. I could build the expected text by hand from the system locale's formatting, but that would duplicate rules that already live in `Currency`. Instead I'll add a small helper in the anonymous namespace, `money(const char*)`. It parses the literal with `Currency::from` and returns `.text()`, so the expectation comes from the same path the product uses to render a currency value.

For "12.5" that means the expected field becomes whatever `Currency` renders. That may well not be "12.5" any more, for example if trailing digits are padded, which is the point of the change. The helper relies on `Currency::from` reading a point-decimal literal regardless of locale. I still need to check that it does, because otherwise the expected value would drift on exactly the machines this is meant to fix.

Only the cost fields change. Keys, IDs, widths and other text fields remain literal strings. The grid row's other cells and the column widths stay as they are. In the other expectations I'll just swap the cost literal in place, reflowing where the line gets too long. The tests should still pin down that the cost read back, stored in the held rows, and shown in the grid all agree with the currency's own text form.